LAS export takes its elevation and coordinate values through a separate shortcut that guesses what the formatted text would read as, instead of reading the text. That second copy of the text rule can drift from it. LAS points should carry exactly the values the texts give.

Today, when `valuesOnly()` holds (LAS output), `walkRecord` skips `formatElevation`. It takes `shownElevation(value)`, which returns whole numbers below 100000 directly (turning a negative zero into 0.0) and otherwise formats through `formedElevationValue`. It also uses `CoordinateText::valueOf`, which rebuilds `of`'s truncation by hand. Both encode assumptions about the text ("n.0", no fraction kept) that hold only while the formatter keeps behaving that way. I would rather have one path. The walk always forms `zText` and, for LAS only, sets `z.shown = textValue(zText, z.length)` and uses `CoordinateText::of` like the other formats.

That lets `shownElevation`, `formedElevationValue` and `valueOf` go, along with this header's `<cmath>` include. The `PostDecision::valuesOnly` comment needs rewording. I'd also mark `writeLasPoint` `noinline` instead of `always_inline`, probably to keep the now plainer walk small; its effect on speed still needs a look. The exhaustive test should stop comparing against the shortcut. It should instead pin that `textValue` on every formed text equals `strtod` of it, since that is the value a LAS point takes.